After the demo moves its project, re-finding source files relinks any file with the right name. engine.obj, which the demo changed earlier, gets relinked as if it were the recorded file. Such a file should be left alone, with its candidates named. Also, running the demo again into the same folder should refuse before it starts, not fail partway.

Today resolveSources builds a list of places for each reference: the recorded relative path, the project folder, then each search directory. It relinks to the first place that is a file, so the match is by name only. In the demo, step 5 changes engine.obj. The moved copy is therefore not the content the record knows, yet it is taken silently. Afterwards status reports the project as merely changed, exit 1. I want the recorded checksum to decide instead. I collect candidates once per canonical path, keep those whose checksum matches, and relink only when exactly one matches. A recorded checksum of 0 is accepted only when there is a single candidate. Otherwise the reference stays as it was and is reported with its candidates.

That changes the return type. The demo then has to print a "left as it was, candidates for …" note next to the found files. The demo's pre-flight check only tests for car, so a second run gets as far as the move and stops there. It should also test for car-moved. The demo test should pin down that section 8 contains the candidates note, and that status on the moved project now exits 2, probably meaning a reference is left for the user. It should also check that a second run exits 3 with "car-moved: already exists" on stderr.